The walk can go around forever on a reparse point or mount point that leads back to a directory above it in the same branch. It also has hard limits: a 259-character path buffer and recursion whose stack grows with depth. I want these cases handled. A directory that is one of its own ancestors, or whose path passes the limit, or that cannot be read should get no line. It should be counted and, under /E, listed with its reason. The walk should never loop or crash.

Today this header fixes maxWalkPath at 259 with a comment about the walker's path buffer. OpenDir records a DirIdentity only when a directory is read ahead or gives up its descriptor. openChildDir reports only success or failure, so the walk cannot tell that a child is a mount point. On POSIX a mount point is where a Windows reparse point would send the walk back up a branch. I want the path limit to come from one shared constant, walkPathChars in the platform header, so the walker's fixed level table (sized walkPathChars / 2) and this reading layer agree. That is why the header needs to include platform.h. I also want openChildDir to set a mountPoint flag. The walk can then ask for a directory's identity, and compare it with the directories above it, only when a loop is possible. Checking identity on every directory would cost a stat per directory for nothing.

The identity comment has to cover the new loop-check use. Elsewhere, errorCodeOf gains ELOOP, EILSEQ and ENAMETOOLONG mappings. Reopening by path now goes in pieces, because native paths may pass PATH_MAX. The walk notes unread directories through noteNotRead. Tests should cover a bind mount of an ancestor inside its own subtree: that directory is noted not read with the loop reason and the walk ends. Tests should also cover a path of exactly the limit against one character longer, and a native path longer than PATH_MAX that still reopens to the same device and inode.